The 100 MB load benchmark still measures the old load path: it reads the whole file, detects the encoding, then decodes, cuts at NUL and converts line breaks. The load path now reads and decodes in a single pass and keeps the file's own breaks, so the benchmark no longer reflects what Load does. Bring it in line with the current load path, and compare bare and load by their combined time, since read and decode can no longer be told apart. Also add a plain-ASCII UTF-8 case, where the decoded text fills all the room reserved for it.

Today the load work in this benchmark calls TextFileReader(path).readAll() and records readNs. It then runs detectEncoding and decodeFileText on the bytes. The header comment describes that path too: TextFileReader, detectEncoding, and decodeFileText with its cut at NUL and line-break conversion. That API is going away. The header now describes decodeText, which cuts at the first NUL itself, and a FileText struct holding text, bytes and lineBreaks. The tests already call reader.encoding() and reader.readText(legacy). The benchmark would no longer build, and even if it did, it would time a path Load does not take. So the load work becomes TextFileReader(path).readText(legacy).text, with readNs taken after that call.

This changes what the columns mean. readText decodes as it reads, so for the load path nearly all the cost falls into read ms and decode ms is close to nothing. A per-column ratio would mislead: read time would look worse and decode time much better, and neither says anything real. I'll add a total ms column, the sum of best readMs and best decodeMs, through a small total lambda. The ratio row keeps only the total and peak ratios and leaves the read and decode cells blank. The summary line for "read and decode" already added the two values. Using the same lambda there keeps it consistent without changing what it reports. I'll also put a comment next to the load work saying its decode time sits inside its read time.

The new decoder reserves its text up front. For UTF-8 that is m_utf8.requiredSpace(expectedBytes), and for UTF-16 it is half the bytes. The reservation only grows if the file does. For the existing German sample, "über" takes two bytes for one unit, so the decoded text falls short of the room reserved. The case worth adding is pure ASCII UTF-8, one unit per byte, where the text fills the reservation. That checks whether the final size and peak memory behave when nothing is left over. It probably also matters whether the decoder squeezes or hands the buffer back unshrunk, and that still needs a look.

To add the case, sample() takes the line words as a parameter instead of a fixed literal. Case gets a words member with a default initializer holding the old German line, so the four existing aggregate rows compile unchanged. The new row supplies "Line: The quick brown fox jumps over the lazy dog." with LF. The sample-writing loop passes c.words through.

Edge cases are mostly covered by the tests rather than here. Those cover mixed breaks now kept as the file has them, NUL cutting, and odd UTF-16 tails. The benchmark's samples contain no NUL and only uniform breaks. One point does touch the benchmark: the LF cases used to pay for conversion to CR LF, and now nothing converts. The bare path decodes once with no conversion either, so the comparison is fairer than before. Each run is still a child process so that peak resident size is its own, and the measure plumbing stays as it is.

No test pins the benchmark's output. What matters is that it builds against the new API, prints the extra column aligned with the header, and emits summary entries for all five cases.